The image transfer is tied to the operator window. It reads the file name from the console and reports progress only as ready-made "Transfering Data" and "Transfering CRC" text. When sending stops early it says nothing about why. It also opens whatever sits at the chosen name at send time, which can be something that is not a regular file. The transfer should work on a file name it is given. It should report each phase and each finished block in a form any front end can show. It should give a readable reason for a failure, and it should refuse anything that is not a regular file of the expected size.

Right now TransferData asks the OperatorConsole for downloadFileName() and hands it to openForSending. That helper opens a QFile and drops it if the size differs. On Unix it also drops it if a shared flock cannot be taken. Every failure comes back as a bare nullptr. Inside the loop, a short read, a failed SendBlock or a changed FileStamp all end in failTransfer. That writes the TransferFailed text to the console, resets the file handle, and says nothing more. Progress is shown through ShowPercentage with a label baked into the call, then console.Progress. So the console is the only consumer, and the caller cannot tell an operator, or a log, what actually went wrong.

There are two problems underneath. The first is coupling. The transfer pulls its input from the UI and pushes formatted strings back into it, so it cannot be driven from anywhere else. The second is that the open at send time trusts the name. The earlier check only looked at the file once. By send time the name could point at a directory, a FIFO or a device, and a plain open of a FIFO can block.

My plan is to make TransferData take a ProgressSink, the file name and an optional QString for the reason, and TransferCrc take a ProgressSink. openForSending will go through OpenImageFile, the same opener the file check now uses. That opener opens non-blocking, runs fstat on the descriptor it actually got, and refuses anything that is not a regular file. It then clears O_NONBLOCK before wrapping the descriptor. I prefer sharing that opener over adding a second exists/isFile test here, because only judging the opened descriptor avoids a second gap between looking and opening. The FileRefusal it reports is not useful to the transfer. A missing name, a non-file and a wrong size all become "is no longer a file of N bytes". The flock failure gets its own text, and so do a read error (with errorString) and a changed stamp. OpenImageFile may still throw FileError for other open errors, so that escapes TransferData rather than returning false. I should probably confirm the caller handles that.

For progress, each phase announces itself with phaseStarted once the file is open. Data uses size / BlockSize blocks, and the checksum table uses ChecksumBlocks(size / BlockSize). A failed open therefore starts no phase. Each block then goes through ShowBlockDone with the phase, the 1-based block number, the total, the percentage and the bar maximum. The bar maximum is the same count that console.Progress received before, and the call order of text, processEvents and bar step stays the same. The percentage arithmetic stays as it was, with an int cast on top, and the checksum one is still computed in qint64. The check that ImageFileHandle is still the one we opened, and the OperationCancelled throw, stay as they are.

This reaches beyond the file. The operation runner has to pass the current file name and a detail string, which it now does through now().file and result_.detail. Show and ShowBlockDone move onto ProgressSink, and something has to adapt the console to ProgressSink. Other callers of TransferData or TransferCrc will need a look too.

A test should use a recording sink. For a good file it should see phaseStarted(Data, size / BlockSize), block numbers running from 1 to the total, and a last percentage of 100. It should then see the checksum phase with the ChecksumBlocks count. A FIFO or a directory at the name should make TransferData return false promptly, with a reason naming the file and no phase started. The same holds for a file of the wrong size. A file whose stamp changes mid-send should return false with the "changed while it was being sent" text. Passing a null reason pointer must also work.